Every page command that runs off the GUI thread currently waits on the same small set of runtime workers. A slow command, such as a folder picker someone leaves open, a server run, a provider request or a sleep, holds a worker for its whole length. A few of those can stall every quick command, including the state refreshes the page depends on. Slow commands should never hold up quick ones. Beyond a fixed number of slow tasks running at once, a new one should be turned down right away with a clear sentence, not left queued.

Today `dispatch_command` sends every non-inline command to `runtime_.spawn`, so a command worker runs it. When the spawn fails, the reply is "Tessari is shutting down". `run_command` checks the arguments, then answers `not_built_yet` when the body is the `not_built` sentinel. Otherwise it calls the body, and on an exception `answer_failure` locks the App, writes a log line and replies "<command> failed: <what>". Because slow and quick bodies share workers, a dialog left open blocks the quick calls behind it. That is the root cause.

The command table is gaining a third `RunsOn` value, `Blocking`, and the runtime gets `spawn_blocking` returning started, full or stopped, plus `blocking_limit()`. In the dispatcher I build the task lambda once. If the entry runs on the runtime, I spawn it as before. Otherwise I send it to the blocking pool and map `full` to a sentence naming the limit and `stopped` to the shutting-down text. I could instead cap slow commands with a semaphore inside the dispatcher, but then they would still take up command workers. Only a separate pool keeps the quick path free. Refusing when the pool is full, rather than queueing, means the person gets an answer at once.

The failure path is simplified as well. `answer_failure` locks the App just to log, and that is awkward from a pool thread. The runtime already reports a thrown task through its own failure callback. So the reply becomes a plain `task_failure_text(name, what)` with no logging, and `core/state/app_ops.hpp` is no longer needed here. The `not_built` sentinel and `not_built_yet` are going away in the table and context headers, so the branch for them goes too. Every table entry now probably has a real body, and the table still needs a check that none is null. I expose `task_failure_text` and `too_busy_text` so the tests compare against the same strings.

Tests should cover these cases. A throwing body is answered with the failure text and the log is left unchanged. With one worker and a pool of two, two open pickers leave quick commands still answered. A third picker is refused at once with the busy sentence, and there is room again once the first two end.